The test support object that nearly every autoprov test builds on is a complete fake PBX: a staging file tree, the paths into it, a captured console, and a shell that records commands. Yet it is called a "site" and lives in a header named after only the recording shell. Tests therefore read as "site.tree…" and "site.shell…", and a reader has to learn what a site is. I want the fixture and its header to say plainly that this is a fake PBX. Every test should use it under that name, and nothing a test checks should change.

Today the `Run` fixture holds a `testing::Site site`. It writes the PBX files under `site.tree`, such as sip.conf, udhcpd_gui.conf and a few stale TFTP files. It calls `run_autoprov(site.paths, site.console, site.shell, …)`, checks `site.output()` and `site.shell.commands`, and calls `site.clear_output()`. The type comes from "support/recording_shell.h". Further down, the `Binary` tests build a local `StagedPbx` and call it `pbx`. That is a separate helper that runs the installed program on a staging tree. So the word "pbx" currently means the staged binary run, while the in-process fake of the same PBX is called "site".

The cause is naming only, with no fault in behaviour. The object models the PBX the program provisions, and the header name covers just one of its parts. I am renaming the type to a fake PBX and putting it in a header of the same name. Every fixture then holds it as `pbx`, and the calls read `pbx.tree.write(...)`, `pbx.output()` and `pbx.shell.commands`.

One alternative is to keep the old header and add a type alias. I am not doing that, because the include would still point readers at "recording shell" and both names would live on. A second clash is the `Binary` tests: they are plain `TEST`s, so a local `pbx` would not shadow anything. Still, the same file would use `pbx` for two different objects. I am renaming those locals to `staged`, matching `StagedPbx`, so that in this file `pbx` always means the fake. The old fake also seems to have had a `pbx` member holding the PBX settings, which the writer tests set as `site.pbx.sipport`. That would read badly as `pbx.pbx`, so the member becomes `settings`. Those tests now assign the port without the trailing "\r\n". I need to confirm how the new fake stores and uses that value before relying on it.

There are mechanical edge cases. `pbx` is one character shorter than `site`, so every continuation line aligned under an open parenthesis moves left by one column. These include the multi-line phones.conf literals and the long `EXPECT_EQ` messages. They need re-wrapping the way the formatter would do it, or the next format pass will churn them. The string contents must stay byte-for-byte the same. Examples are the "Your phone manufacturer 'snom' is not …" text, the "is longer than 19 characters" message and the "cannot open … file,please check." lines.

Other files have to move with this one. The `Check` fixture, the `HostileInput` fixture and the writer fixtures behind `ModelDirectories` all include the old header and hold `site`. They switch to the new include and the `pbx` member. The old header and any build listing of it should go once nothing includes it. I still need to look at the build files for any remaining reference.

No new test is needed. The point is that every existing expectation still holds under the new names. That covers the exit codes of 0 and -1, the asked interface of eth1 or eth0, the TFTP listings, the empty command log, and the output text. The `Binary` tests keep their checks on file modes, on the waiting FLOCK seen in /proc/locks, and on the exit status. If the suite passes unchanged after the rename, the rename is correct.